The simulator launcher's sources don't follow the formatting the rest of the project uses. Function bodies open their brace on the same line, single-statement ifs and loops carry braces, and wrapped conditions end lines with `&&` or `||`. Comments in the options header are column-aligned, and `main`'s switch spreads each short case over several lines. The launcher also still includes the old simulator header. The launcher should match the project's style so a formatter pass makes no changes. It should use the current simulator control header, and its behaviour must not change.

The options parser opens function braces on the same line as the signature: `KnownFault`, `SetFile`, `ParseLauncherOptions`, `LauncherUsage`, `FaultHelpText` and `LauncherVersion` all do this. It also keeps braces around one-statement bodies. Examples are the `--help` and `--version` returns, the loop that copies `ProgramArguments`, and the loop in `FaultHelpText`. Long conditions, such as the unknown-option test, break after `&&`. The launcher's main file has the same habits, and its `switch` on `TOptionsOutcome` gives every case its own block of lines. The child-running test helper already puts function braces on their own line and leaves one-line bodies bare. So the launcher is the outlier, and the gap probably comes from it being written before a shared formatter configuration was in use.

Both launcher files include `sim/sim.h` for `SimFaultList`, `SimReset`, `SimInjectFault`, `SimOpenTrace` and `SimSetInput`. I want them to include `sim/control.h` instead. I still need to confirm that this header declares every one of those functions, and that `BRIMLET_VERSION` stays reachable from the options file. Otherwise the header swap breaks the build even though nothing else changes meaning.

I'll apply the project's formatter to the launcher rather than hand-tidying it. The other option the code suggests is to move the rest of the project toward the launcher's K&R braces. That would touch far more files against the prevailing style, so it's the wrong direction. A formatter pass is mechanical and repeatable, and it keeps a future check quiet. I'll keep every logic change out of this so that any difference in behaviour would stand out.

Dropping braces is where mechanical edits can bite, so I'll check each spot. In `KnownFault`, the `for` body becomes the bare `if` that returns true, and `return false` still follows the loop. In `ParseLauncherOptions`, each early return stays tied to its own condition, and the loop after the `break` still copies the remaining words into `ProgramArguments`. The chained conditional that picks `ScriptFile`, `TraceFile` or `AudioOutFile` gets re-indented, but its operands and grouping stay the same. The comment about `--` and a negative flag mask such as -1 is kept as is. In the options header, only the alignment of trailing comments changes. The struct members, their defaults and the enum's order don't move.

The same pass covers the sibling files: the launcher's main, the options header, and the child-running helper. In the helper, wrapped conditions move their `||` and `&&` to the line start, and the lambdas handed to `RunForked` get broken out. None of this should alter control flow. For example, `_exit(254)` still guards the same combined test on `open`, `dup2` and `chdir`.

A test should pin down that parsing is unchanged. `--help`, `--version` and `--fault help` should still give their outcomes. A repeated `--script` or `--frames` should still be reported as given twice. An unknown `--` word should still be `Unusable`, and anything after the options, including `--` and negative masks, should land in `ProgramArguments`. `FaultHelpText` should still pad names to 16 columns. Beyond the existing tests, the real checks are that the project builds with the new include and that running the formatter over these files afterwards leaves them untouched.